Opening a tileset from the quest tree gives no real editor today: tilesets are the one common resource with nothing to edit them. Users want to open a tileset in its own tab, edit its patterns, and rename a pattern so that the maps using it follow.

The install_editors function maps each resource kind to a factory on EditorTabs. Dialogs, strings, sprites and the quest properties each have one, but Kind::TILESET has none. So opening a tileset probably falls back to some other kind of tab. The journey test expects something different: a tab labelled "Tileset overworld" whose current editor casts to TilesetEditor. The creation test now expects "tilesets/forest.dat" where it used to expect "tileset". The fix is to register make_factory<TilesetEditor>() next to the sprite editor, using the same generic factory. A tileset needs only the quest and a path, unlike the quest properties editor, which needs a custom lambda.

The editor and the pattern-rename path through the rename service and ReferenceRewriter land alongside this. This file only needs the include and the registration. Tests should pin down three things. First, the tab text and the editor type. Second, the modified marker after an edit. Third, that renaming grass to meadow with the maps option checked saves the tileset first and rewrites the map's tile patterns. After that the tab is clean and undo is disabled.